The bench programs call engine.open and then immediately play. When open returns before the file is actually loaded, play, or the next step in the measured track change, works against an engine that is not ready. Results and timings become unreliable. Each open should finish loading before the bench continues.

At present the track-change bench opens AVSEQ01.DAT and plays it. Inside the measured lambda it closes the engine and opens AVSEQ02.DAT. The standalone player bench in main does the same with argv[1]. Both treat the boolean from MpvEngine::open as proof the media is ready. If open only issues the load and returns, then play can race the load, and heart.measure records the time to send the request rather than the real track change. Changing open's contract inside MpvEngine would affect every caller. I would rather give the benches a shared helper in bench/open_and_wait.h that opens and then blocks until loading finishes or fails, and call it at every open site.

For edge cases, a load that fails or never completes must return false rather than hang. The helper probably needs a timeout, and how it learns of completion from the engine still needs a look. The `opened &&` chaining must still short-circuit on failure. A test should check that the helper returns false on a missing file and true only after the file is loaded.